When a stratum has 5 events, no total, and a rate of 0, the population cannot be derived because 5 / 0 has no value. The run already says the stratum's population is not known. It should also produce no "[908-171]" message, which reports that a sum grew past the largest number. The input is an edge of validity, not an overflow, and a misleading message there confuses users.

The test ValuesAtTheEdgesOfValidityAreRead already covers this stratum. It writes pop.csv with age 1 having deaths 5, an empty persons field and rate 0, and runs direct standardisation. It then checks that PopTime is absent in row 0 and that the log says "The population of stratum age=1 is not known". It never checks what else the log says. Dividing 5 by a zero rate probably yields an infinite or non-finite value. If that value reaches a summation, the run would log the [908-171] message even though it correctly treats the population as unknown. The derivation of the population from events and rate probably has to turn 5 / 0 into "none" before anything accumulates it. That code is elsewhere and still needs a look.

In this test I add an assertion that "[908-171]" does not appear in r.log. It sits beside the existing "not known" check, so the test pins down both outcomes together. I also reword the comment to say that 5 / 0 is none, which makes the expectation explicit.